When the calendar popup of a date editor has the keyboard focus, pressing Tab does not leave the editor the way Tab from the editor's text does. Tab should move focus to the next control, or to the previous one with Shift. When the drop-down properties post the popup value on Tab, it should first take the selected day. Otherwise the popup should close without taking anything.

The calendar now holds real push buttons and a time edit as child controls, so keyboard focus can sit inside the popup rather than in the editor's text. Tab pressed there never reaches the editor's own handling. The calendar has no idea about PostPopupValueOnTab, and focus would just cycle within the popup. The editor already wires callbacks onto m_calendar in CreateCalendar: DateChosenHandler, HidePopupHandler and EditorDate. The natural fit is one more callback, TabKeyHandler, that the calendar calls on Tab. I think that is better than teaching the calendar about the editor's properties. The calendar side still needs to call it, probably in its key handling.

In the handler, if PostPopupValueOnTab is set, I call FireDateChosen so the selection is posted. Then I run HandleTabNavigation(shift), the same step the text path uses. If the popup is still open, I close it with pcrUnknown so nothing is taken. I consume the key and call focusNextPrevChild with the direction taken from ssShift, because focus is inside the popup. The destructor has to clear TabKeyHandler along with the other callbacks. Tests should check that Shift+Tab moves backward, that the date is posted only when PostPopupValueOnTab is set, and that the popup ends up closed either way.